The lighting panel of a device page cannot be driven through the routing interface the way the key, macro and headset panels can. There is no way to ask the current device page to change the lighting mode, brightness, speed, direction, colour or preset, to pick colours, to light or darken selected keys, to set the audio-reactive colours, or to set a mouse DPI stage's colour. Automation and other callers need to run these lighting steps like the other panels' steps. Route targets that have no lighting panel should not be forced to implement anything for it.

Today IRouteTarget lets a caller run the key panel, macro and headset steps on the current device page through RunKeyPanelAction, RunMacroAction and RunHeadsetAction. Each of these takes an action enum and an int argument, and all three are pure virtual. Nothing names the lighting panel's controls, so nothing that routes commands can reach them. The main window is also starting to build LightControl elements and the colour-picker and other panel classes, so the lighting panel is about to be live and needs a route.

I'll follow the existing pattern. A LightAction enum will list each lighting step, with a comment giving the control name it maps to. The int argument carries whatever the step needs: a preset index for "color_option_" + N and "audiocolor_option_" + N, or a DPI stage for "DPI_color_option_" + N; 0 to 2 for the R, G and B edit fields; or 1 and 0 for the left and right direction checks. A single RunLightAction entry point fits next to the others. I could have added one virtual per control, but that would grow the interface with little gain. I'm making RunLightAction a no-op default rather than pure, because many targets have no lighting panel. For the same reason I'm relaxing RunHeadsetAction to an empty default, since targets without a headset panel shouldn't have to stub it either. Its parameter names become comments so there are no unused-parameter warnings.

The target that owns the device pages still needs a look, so that it overrides RunLightAction and turns each step into the matching control event. Anything that overrides RunHeadsetAction is unaffected. A test should check that each LightAction reaches the intended control with the argument passed through, including the edge indices 0 and 2 for the colour edits. It should also check that a target lacking an override silently ignores light and headset actions.